The sources no longer match the project's formatting rules. In this header, the include lines are out of sorted order. The trailing comments on the layout struct's fields sit in a column that is wider than the style allows. The same drift shows up elsewhere: long lines are wrapped where they would fit, and some includes are unsorted. The code should be made to conform, with no change in behaviour, so that a format check passes and later reviews show only real changes.

In this header, the include of the image handles header comes before the pixel model header. Sorted by path, "pixels/pixel_model.h" belongs ahead of "reader/image_handles.h". The fields of BlockLayout carry trailing comments lined up in a wide column, with more spaces than the formatter's alignment produces. I mean to put the includes in order and let the comments align at the formatter's usual spacing. Every field, default value and comment text stays as it is, so BlockLayout and its RowsIn method are untouched in meaning.

I am doing this as a formatting pass, not as a set of hand edits. The other sources have the same drift. RowReader::CanDecodeInPlace has a condition wrapped earlier than it needs to be. The save path wraps RecordTiffError and a LayoutFor assignment early. The reader and raster sources have unsorted includes and an RgbaSource initializer list kept on one line. A single run of the formatter over all of them, under the project's configuration, probably keeps them consistent. Its column limit seems wider than the wrapping these files use now.

Reordering includes can change behaviour only if a header depends on something an earlier include brought in. So I want each header still to build on its own after the sort. That is worth a quick look for pixel_model.h and image_handles.h. No test needs to change, because nothing observable changes. The existing suite passing, along with a clean run of the format check, is what should confirm the work.